The spin edit's source no longer matches the project's current formatting style. Several statements are still wrapped for a narrower line width: the locale number options, the character filter in IsValidChar, the commit-string check in inputMethodEvent, the focus-in selection condition, and two label-placement expressions. They would now fit on single lines, so running the formatter over this file produces churn that has nothing to do with any real edit. I want the file brought in line with the style the rest of the code now follows, with no change in behaviour, so later changes produce clean, reviewable diffs.

The code in this file works. NumberLocale builds a locale that omits and rejects group separators. IsValidChar accepts signs, the dot, digits, a single-character locale decimal point and control characters other than carriage return, then refuses typed characters when FEditorEnabled is off. inputMethodEvent passes a commit string through only if every character is valid. When FAutoSelect is on, focusInEvent calls selectAll unless the focus came from a left click, a popup or window activation. SetLabelBounds places the label around the edit. None of this logic needs to change. The problem is only layout: these statements are broken across lines at a narrower width than the style the project now uses.

The test file being reformatted alongside shows the same style in action. Includes are kept in sorted order, a constructor's initializer list goes on its own line, and short one-statement member functions collapse onto one line. Calls that would overflow the new width still wrap. So the cause is a style change, probably a wider column limit in the formatter configuration. This file's wrapped expressions now fit in that width, and the formatter wants them joined.

I let the formatter rewrite the file rather than editing lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Running the tool also keeps this file consistent with the other files reformatted in the same pass. I leave the comments alone, including the ones above the alignment and focus logic, because this change is only about layout.

The one thing to watch is that joining lines must not change meaning. The IsValidChar expression mixes || and && across what used to be three lines. Its parentheses group the decimal-point test and the control-character test, and they stay exactly where they are, so precedence is unchanged. The lambda passed to std::all_of and the visualAlignment call masked with Qt::AlignHorizontal_Mask keep the same tokens and are only unwrapped. The two QPoint arguments in the lpRight case are unchanged, just placed on one line. I should also check that no joined line goes past the new limit. If one did, the formatter would wrap it again, as it does for the long mouseClick call in the test file.

No other code needs to change for this file. Verification is twofold. The existing tests for the spin edit and the window tests must still pass, which pins down that character filtering, input-method commits, auto-select on focus and label placement behave as before. Running the formatter in check mode over the file should then report nothing to change, which confirms the file now matches the configured style.